The exercise window has several gaps today. Tool windows opened beside the diagram can land on top of the diagram's interactive spots or the controls above it. Once they have been moved around, there is no way to tidy them back into place. Inputs changed by a scenario, a task or another window are not reflected in the exercise window's own input controls. Restoring a saved situation can leave the toolbar's time stale, and it leaves the history clock at the old point. The instructor also needs a way to close the exercise without being asked for confirmation.

Today `Abre` calls `escritorio_.Ventanas().Abre(this, diagrama_)`. That gives the window manager only the diagram widget, so all it knows is the diagram's rectangle. It cannot tell where the clickable zones inside the diagram sit. The diagram already exposes `Numero_Zonas()` and `Marco(i)`, so I can collect those rectangles, in the diagram's own coordinates, into a vector and hand them over when the exercise opens. The window manager's `Abre` will take an optional `zonas` argument. It stores them and maps them to global coordinates inside `Coloca`. Mapping later rather than now matters, because the diagram's on-screen position is not settled until the window is shown and centred.

Re-arranging windows belongs to the window manager too. It will gain an `Ordena` that places each visible window in the order it was first shown, as if only the earlier ones were open. The exercise side only needs a place to trigger this. I'll add a "Ventanas" menu with an "Ordenar" action, kept in `menu_ordenar_`, whose tooltip explains that it places the open windows beside the diagram without covering the controls. The action calls `escritorio_.Ventanas().Ordena()`. I'd rather use a menu than re-layout automatically on every change, because moving windows the instructor placed by hand would be annoying.

For inputs, the exercise's input widgets currently show whatever the user last typed. When a scenario action, a task or another window writes an input, nothing brings the widget back in sync. I'll create a `Seguidor_Entradas` owned by the window in the constructor. On opening I call `Pone_Todo()` before the windows are set up, which loads every control from the state. On each `Refresca_Pantalla` and after a `Restaura` I call `Sigue()`, which presumably updates only what changed so it doesn't fight a user in mid-edit. How exactly it avoids clobbering a field with focus still needs a look in that class.

`Restaura` has two problems. First, it sets `ciclos_` but never tells the history clock, so later history entries would be stamped as if time had kept going. I'll call `escritorio_.Reloj_Historia().Vuelve_A(ciclos_)` right after the assignment. Second, a run of scans may have left `segundo_pendiente_` or `pantalla_pendiente_` set. A later refresh could then redraw the pre-restore second, and the toolbar time stays at the old value while the simulation is frozen. Clearing both flags at the end and calling `control_->Muestra_Tiempo(ciclos_)` makes the restored situation's time authoritative whether or not the run is paused.

Closing without a prompt is for callers such as the desktop shutting an exercise down programmatically, where `Salir` would ask the user. `Cierra_Sin_Preguntar` closes the history first, then hides and closes the window. That keeps the history file consistent even though no confirmation is asked. Since `WA_DeleteOnClose` is set, the object is gone afterwards, so callers must not touch it after the call.

Tests should check four things. Opening with a diagram passes exactly `Numero_Zonas()` rectangles. After `Restaura`, both the history clock and the toolbar show the situation's cycle, and no pending-second redraw survives. An input changed externally shows up in its widget after the next refresh. Finally, `Ordena` with several shown windows leaves none overlapping the top controls or the zones when there is room on screen.